The struct that holds one row of the examples pack is called `_Ex`. The name says nothing about what the struct is. A leading underscore followed by a capital letter is also an identifier that C++ reserves for the implementation. The type should get a descriptive, legal name, and everything that uses it should keep working the same way.

Right now `_Ex` holds a row's language pair `p`, the Portuguese sentence `s` and its translation `d`, and it has a defaulted `operator==`. `ExampleTable` is a vector of them. `findExamples` collects `const _Ex*` pointers to matching rows and stable-sorts them by sentence length. Any identifier that starts with an underscore and a capital letter is reserved, so `_Ex` is technically ill-formed and could clash with a library macro. It also reads badly next to `ExampleTable`. I'll rename it `ExampleRow`, which matches the comment and the table alias.

This is a pure rename. The fields, the defaulted equality and the sort lambda's comparison stay as they are. The other uses I know of are the pointer vector, the loop and the lambda in `findExamples`. I still need to search the whole project, including tests, for any leftover `_Ex`. The build is the real check. The existing tests of `findExamples` order and row equality should pass unchanged.